The main frame's constructor does not build with compilers or language modes that reject a lambda capturing a structured binding. The Caps, Num and Scroll lock status-bar indicators are set up there, so the whole build breaks. It should compile everywhere while keeping the indicators' behaviour unchanged.

In the MMainFrame constructor, a table pairs the indicator IDs ID_INDICATOR_CAPS, ID_INDICATOR_NUM and ID_INDICATOR_SCRL with a KeyLock value. It is iterated with a structured binding `[id, lock]`. Each pair gets an OnUpdate handler whose lambda captures `lock` and enables the indicator when AfxGetKeyLockState returns KeyLockState::On. Capturing a structured binding in a lambda is only allowed from C++20. Under C++17, or with a compiler that has not caught up, that capture is probably rejected, and that is what breaks the build.

I'll iterate over the whole entry instead. I'll copy `entry.second` into a plain `const KeyLock lock` local, capture that by value, and pass `entry.first` as the ID. An init-capture such as `[lock = lock]` would probably also work. A named ordinary variable is the plainest form, though, and no compiler should object to it. Nothing else changes: the lambda still holds its own copy of the lock kind, and the Enable condition is identical. To check, build in the affected configuration. Then confirm that each of the three indicators still follows its own key's lock state.